The window classes and their event handlers carry names like TForm1, TForm2, imgUPFClick and tmr1Timer. These names say nothing about what the code does, which makes the GUI and its tests hard to read. Give them names that describe their purpose, and keep the behaviour exactly as it is.

The main window class is TForm1 and the confirmation dialog is TForm2. The handlers are named after widget ids: imgReadClick, img5Click, imgOpenClick, imgSaveClick, imgUPFClick, vgcrnrbtnCornerButton9Click, tmr1Timer, img7Click and img8Click. FormCreate and FormDestroy run the lifecycle, and TForm2 exposes a Confirmed field. I am renaming them by intent. TForm1 becomes MainWindow and TForm2 becomes ConfirmDialog. The handlers become start, shutDown, readSettings, writeSettings, openSettingsFile, saveSettingsFile, updateFirmware, restoreDefaults, pollTick and so on. Confirmed becomes confirmed. I am only renaming: no logic moves, and no signatures change beyond the type names.

In this test helper file, waitForWorker and recordDialogs take the window by reference, so both must change to MainWindow or the tests will not compile. The same goes for every other user: the tests, the benchmark, main and its start-up comment, and the forward declaration in the header. The View override showConnectionState stays, but it now forwards to showConnection. Some ids such as img1MouseDown stay as they are for now. The existing tests are the check: if they build and pass unchanged apart from the names, nothing has been missed.